The struct that describes one entry of the main menu bar is called a "spec", yet it is really one row of the menu table. Each instance is a line built by the row makers, returned by the table accessor and looked up by array and index. The name misleads readers into thinking it is a separate specification layer. I want the type renamed throughout the menu code, the shell, its interface and the tests, so that the table and its entries read consistently. Menu construction and click handling must behave exactly as they do today.

Today the menu header declares a struct with the top-menu index, parent caption, array name, index, caption, shortcut, send kind, key, effect id, label rule, gate, direct action, visibility and a help page. The table source builds a vector of these with small makers (sep, sub, exec, stat, effect, direct). It hands them out through menuTable() and finds one with findMenuItem(). In the menu-building file, BuildMainMenus walks the table and wires each QAction other than the separators to a lambda. The lambda captures a pointer named spec and calls MenuClick with it. A helper in the anonymous namespace, recentItemSpec, keeps a static array of nine rows for the "Recent" submenu, because those items have no row of their own in the table. Every piece of this thinks in rows except the type name and the local variables.

This is a pure rename, so the work is mechanical but wide. The struct, menuTable's span type, findMenuItem's return, MenuItemLabel, MenuClick and CommandSink::MenuDirectAction all take the new name. That means mStart's override and its declaration change too, as do the test RecordingSink and the openFromMenu helper in the dialog tests. The catalogue test that maps effect ids to items also changes. I also rename the local spec pointers to row, and recentItemSpec to recentItemRow, so the vocabulary is the same everywhere. I could add a type alias to keep the old name compiling, but that leaves two names for one thing, which is the confusion I am removing. Every user gets updated at once instead.

Nothing else shifts. The static array of nine recent rows keeps its initializer with "Recent", "RF", MenuSend::Direct and MenuDirect::RecentFile. The toggle lambda still resets the checked state before calling MenuClick. The lambdas still capture a pointer into storage that lives for the program, so lifetimes are unchanged. A virtual override whose parameter type does not match would fail to compile under override, which helps catch any spot I miss. The one to watch is any other CommandSink implementation elsewhere, which still needs a look.

No behaviour changes, so no new test is needed. The existing menu, dialog-opening and effect-catalogue tests must still build and pass. That pins down that the table contents, the lookup and the dispatch through MenuDirectAction are untouched.